Storing a value with leading or trailing blanks into an INI key changes how the key's line looks. A read trims those blanks away, so they are never given back. Storing such a value again and again, or storing a blank-padded value into a line like "k= x", should leave the line's own spacing around "=" alone. Only the value itself should change, and what is read back should match what is written.

StoreValue trims blanks from the section and the key but not from the value. That value's bytes go straight into the line. A line such as "k= x" already has a blank after the "=", and storing " y" into it puts the extra blank in as well. FindValue trims blanks when it reads, so those stored blanks are lost on the way back. In effect the stored blanks only distort the line's form, and a store followed by a read is not a clean round trip. The simplest fix matches what a read does: trim the value on entry, next to the section and key. Any blanks already around the "=" then stay exactly as the line had them. I would rather do this than teach the line rewriter to merge blanks, which would be more code for the same result.

Edge cases I want covered:
- An all-blank value stores as empty, and "k =  " keeps its spacing.
- A tab before a blank after "=" is kept.
- A value added to an empty file still gets a CRLF line with no blanks.

The header comment on StoreValue needs to say that the value is stored trimmed. The test should store three times in a row, check that the bytes come out the same each time, and then check what FindValue returns.